When a serial port cannot be opened, the connect procedure gives the same message it gives for a logger that never answered: message 5403 for that port. This misleads users. A port that does not exist, one that another program holds, or a USB adapter the user may not open (for example one owned by a group like dialout) all look like a silent logger. Connecting to one port, and connecting to the port the user picked, should both say why the port stayed shut, and name the device path and the group that would grant access where that is known.

Today ConnectOnePort loops over BaudList(), and when device->link->Open(port, baud) does not return 1 it simply continues. If nothing gets configured, the text is MsgF(5403, {Num(port)}) whatever the reason. ConnectSelected also returns 0 when the first Open fails and mode is not 1, and it keeps nothing about why. The link interface cannot report why Open failed. So I give it OpenError() (the errno of the last Open, 0 after a success) and OpenedDevice() (the path it tried). The defaults return 0 and "", so other links keep building. CUSBConn records the error from its CKelvane instance.

In ConnectOnePort I record the first open failure that OpenProblem from PortAccess gives a number, by passing it the errno and device path. Later bauds would probably fail the same way, so keeping only the first is enough. I also note whether any baud opened. Once the port opened and the logger stayed silent, 5403 is still the right message. The problem text replaces it only when no baud opened and the problem carries a number, so an unknown errno still falls back to 5403. ConnectSelected gets a member m_openProblem. I reset it at the start, fill it when the chosen port does not open, and clear it again when a retry at another baud succeeds. A later failure such as ReadIdentity should not be blamed on opening. LastOpenProblem() exposes it to callers, which will probably need updating to show it.

Tests should pin down three cases. A missing port now yields 5422 instead of 5403. A port locked with flock by another process yields 5424 with the canonical path, and no request reaches the simulator. A link that refuses with EACCES yields 5423 naming the device and its group. Tests run as root, so that last case needs a stub link rather than real permissions.